When a publication is cut off mid-send and settled at startup, its LinkedIn variant is left with an unknown outcome. Today "Publier maintenant" simply sends that variant again, which can post twice. That variant should be sent again only when the user explicitly picks "Publier à nouveau".

Right now the test for interrupted publications expects the first publish after startup settlement to send the LinkedIn variant and finish as published. That treats an unknown outcome like an ordinary failure, even though the post may already be live. I want the plain publish to skip any variant whose outcome is unknown and leave the decision with the user. The release for a retry should be a separate, explicit step, the one behind "Publier à nouveau". I prefer this to having the publisher guess, because only the user can check whether the post actually went out.

The test has to pin several things down. After settlement, the LinkedIn variant reports isOutcomeUnknown. A publish at that point makes no client calls, and the publication stays partial. After releaseForRetry on that variant, a second publish sends only LinkedIn, reaches published and leaves the graph submissions empty. The X and LinkedIn clients also change: when mayLookAfter rejects an unclear error, they rethrow it instead of looking for a recent post. I still need to check how the publisher records that rethrown error, probably as an unknown outcome too.